The "OutputFolderNotWritable" bad-input case does not actually make the output folder unwritable. It only runs the converter as nobody, so the failure it claims to test may never happen. The folder should really be unwritable during the run, and the temporary directory should still clean up afterwards.

The row's setup writes the input bytes and sets invocation.asNobody to true. That is all it does, so the folder keeps whatever mode the temp directory has. Whether nobody can write there depends on that mode and who owns the folder, not on anything this test controls. I want the setup lambda to remove owner_write from d, so the folder is read-only for its owner. A root run still ignores the mode, and asNobody covers that, much like the write-fault test, where the child drops root after the folder's owner_write is removed.

Taking away write permission has a cost. Later steps in ExitStatusMessageAndFiles, and the temp directory's cleanup, probably need to write or delete in dir. So I restore owner_all on dir right after runConverter returns and before any assertion can bail out. Doing it for every row is harmless, because the other rows never lose permissions. The test should still pin down the expected exit status and message, and it should check that no new files appear.